The frame axis on the scores plot labels its ticks as whole numbers, but the ticks themselves fall at arbitrary fractional positions across the range, so a label can name a frame the tick is not on. Every label should name a real frame, with a sensible handful of ticks whether there are no frames, one, a dozen or a hundred thousand, and as the plot is reloaded with more or fewer frames. Separately, the scores table should show all its columns at the window's first size in both English and Japanese.

Today the plot's x axis spans from 0.5 to the widest frame plus 0.5 and prints its labels with "%d". Nothing sets where its ticks go, so the axis probably uses its default fixed tick count spread evenly over that range. The positions come out fractional and "%d" rounds them. With three frames, for example, a tick between two frames gets the number of one of them. The label looks exact but points at the wrong frame, which is worse than having no label.

The fix is to anchor dynamic ticks at 0 and step by 1, 2 or 5 times a power of ten. I pick the step so that about five ticks cover the frames. Each tick then sits on a whole frame, the label is exact, and the count stays small at any size. There are two other ways the code suggests. I could widen the label format to show decimals, but that labels positions between frames instead of frames. I could use a tick count of frames plus one, but that floods the axis when there are many frames. A step rule is cheap and keeps both properties.

Order matters when switching. QValueAxis lays out one label per tick as soon as the interval or the range changes. So if a plot showing 3 frames with step 1 were given the 100000-frame range before its new step, it would briefly try to build a hundred thousand labels. When the new step is smaller I set the range first, and when it is larger I set the interval first, so the small step never meets the wide range. The edge cases are zero frames, where the range is clamped to at least one frame and the step rule returns 1, and a single frame. Both should still give one tick at frame 1.

The test should check this through the axis's own properties, not by repeating the step rule. It reads the tick type and rebuilds the tick positions. For fixed ticks it spreads tickCount over min and max. For dynamic ticks it starts at the first anchor-plus-multiple-of-interval at or after min and walks to max. It then requires at least one tick, no more than ten, and every tick exactly whole. One ScoresPlot is fed the frame counts 3, 100000, 1, 4000, 0, 12, 30 and 100 in that order, so the growing and shrinking path, and with it the ordering above, is exercised on the same axis.

I also want the table test to pin down that every column fits. The window should be shown and exposed before data arrives. For each of English and Japanese I switch the language, process events, and require the horizontal header's length to be no wider than the viewport. That holds the window's first size against the longer of the two sets of captions. Whatever sizes the window and its columns probably needs a look to make sure it reacts to a language change. The test needs language.h, QHeaderView and QValueAxis, plus cmath and numeric for rounding and iota.